Today the data generator has no way to show, per texture, how much detail a high-resolution picture adds over a plain bicubic enlargement of the original. Nor can it show how far that picture, box-filtered back down, is from the original. I want a command-line report for all textures or only named ones. It should work on its own, without needing an output directory, so the pictures can be checked while they are being drawn.

ParseOptions walks argv. It handles --out, --contact-sheet, --icons, --list-outputs, --no-music and help. At the end it refuses to run with "nothing to do" unless help, listOutputs or one of the three destinations is set. I am adding a --detail-report switch that sets options.detailReport. After it, the switch takes zero or more texture names into options.detailNames, and an empty list means every texture. The names are greedy: I take each following argv entry until one begins with "--". That means a name can't start with "--", which is fine for file names like Bot1.bmp. It also means "--detail-report --no-music" still parses both. The "nothing to do" check has to accept detailReport alone, just as it accepts listOutputs.

Options needs a vector for the names, and kUsage needs a line for the switch. main should handle the report early, right after listOutputs, and return before any generation. It prints the error and exits with 1 if the report fails, for example on an unknown name. A test should check three things: names are collected up to the next "--" option, a bare --detail-report gives an empty list, and the switch alone does not trip "nothing to do".